The data grid can only tint the text colour of a whole row, through a rule that looks at the record set. Screens also need to grey out rows, put a state picture at a cell's left edge and tint a single column's background, all decided per cell from the row's data. I want the grid to let callers set a cell's text colour, background and picture for each row and column shown. The existing red-when-negative rule should keep working on top of this.

Today DataGrid offers setRowColor, which takes a RowColor function from a record set and row to a QColor. GridModel calls it only for Qt::ForegroundRole, returning a QBrush when the colour is valid. The rule never learns the column, so it cannot tint one column, and it cannot give a background or a picture at all. I will replace it with one hook, CellLookHook, that receives the row, the grid column and a CellLook to fill in. That struct carries a foreground colour, a background colour and a QIcon, and any member left empty keeps the grid's own drawing. The model answers ForegroundRole, BackgroundRole and DecorationRole from it. Those roles return plain QColor and QIcon values now, so tests read them with value<QColor>() rather than through QBrush. Because the hook gets no record set, redWhenNegative must capture the set pointer. I will keep its missing-field guard, so a rule on an absent field colours nothing.

Setting a hook has to emit dataChanged over every cell with no role list, since all three roles may change. The callers in the inventory stock-in page and the stock report move to the new call with their record set. One test should pin that the red rule still colours the whole row, skips a null amount and is replaced at once by a new rule. A second should pin a single repaint signal, per-column pictures and backgrounds, invalid roles where nothing was set, and looks that follow their lines after a re-sort.